A short data file saved in GBK, such as a website list whose only Chinese text is "谁说", happens to be valid UTF-8 too, so it is loaded as UTF-8 and the user sees junk like "˭˵" instead of the Chinese words. When a file without a declared encoding and without a byte order mark reads cleanly both ways, it should load as GB18030 if that reading is ordinary Chinese text and the UTF-8 reading is a scattered mix of scripts. The user should be told about the reinterpretation. Real UTF-8 files in Spanish, Russian, Greek, Chinese or accented Latin text must stay UTF-8.

Today `toUtf8` cleans the bytes, counts UTF-8 sequences with `census`, and if nothing is invalid it returns the cleaned bytes at once. The GB18030 fallback only comes into play when invalid sequences exist and the valid-to-invalid ratio rules out "nearly UTF-8". So a file with zero bad sequences never gets a chance to be GBK. That is fine for long files. For a short GBK file, though, a couple of two-byte hanzi can line up as legal UTF-8 lead/continuation pairs, and the whole file passes as UTF-8.

I only want to question a clean UTF-8 reading when there is no stronger evidence. That means there must be at least one multibyte sequence (`counted.valid > 0`), no declared encoding, and no UTF-8 BOM. The file also has to be small. I cap it at 64 KiB (`kWeighedBytes`), because a long GBK file will almost certainly hit a byte UTF-8 refuses and reach the existing path. Then the bytes have to decode cleanly as GB18030 through the existing `decodesCleanly`.

A clean decode both ways is common, so I need a judgement of which reading is text. Scoring arbitrary statistics would be fragile. Instead I use two narrow tests. On the GBK side, I re-encode the decoded text to GB18030 and require every non-ASCII character to sit in the GB2312 two-byte block, lead and trail both between A1 and FE, with the lead at most F7. At least one character must be a hanzi, meaning a lead of B0 or more. Going through the encoder avoids keeping my own tables. Requiring a hanzi stops files made only of GB2312 symbols from flipping.

That test alone is not enough. "ñ" in UTF-8 is C3 B1, which is itself a GB2312 hanzi pair, so "España" would flip. The UTF-8 side therefore needs its own test. GBK bytes read as UTF-8 come out as modifier letters, modifier symbols, IPA, Greek, Cyrillic and Hebrew, a character or two of each. Real text uses letters of one script plus ordinary punctuation. `readsAsOneScript` walks code points, handling surrogate pairs, and skips ASCII and combining marks. It rejects Letter_Modifier, Symbol_Modifier, private use and unassigned characters outright. Other punctuation and symbols, such as dashes and quotes, are allowed. Every letter must share one `QChar::script`. Only if this fails and the GBK reading is common Chinese do I return the GBK bytes.

Edge cases to keep in mind: Latin accents with an en dash must stay one script, since the dash is punctuation. Short UTF-8 Chinese such as "中文" is one script (Han), so it stays UTF-8 even if its bytes also decode as GB18030. A mixed-language UTF-8 file, say Greek plus Cyrillic, whose bytes also happen to be all GB2312 would flip. I accept that risk given the size cap and the double condition.

The returned `Decoded` gets the third field set to true, so the caller reports that the original was kept and the user told, as the existing GBK path presumably does. I should check that this flag is what drives the message and the backup. Tests should pin down the "谁说" website file decoding to Chinese with the notice shown. They should also cover UTF-8 Spanish, Russian, Greek, short Chinese, and "Café – Crème" all staying UTF-8 with no notice.